The context-menu scanner shows many shell verbs and shell extensions under their raw registry text, such as "@%SystemRoot%\system32\shell32.dll,-8506", or hides them, because their names are references into a library's string table. These names should be shown as the readable text Explorer displays, and then filtered and length-cut like any other name. References that cannot be resolved should stay hidden.

Today scanShellVerbs takes MUIVerb, falls back to the default value when it is empty, then falls back to the verb key name. resolveClsidName returns the CLSID key's default value as is. Neither step knows that a name starting with '@' stands for localized text. I want an optional resolver passed to the constructor, defaulting to null, so existing callers and tests keep working. I also want a small private helper that returns the resolved text only when the name starts with '@', a resolver is present, and it produces something. Otherwise the helper returns the name unchanged. Returning the raw reference on failure lets the NameFilter hide it, and that is the behaviour I want.

I resolve MUIVerb before the emptiness check, but only emptiness triggers the fallback. So an unresolved MUIVerb still beats a readable default value, which matches Explorer's precedence. The widget has to build a system resolver and pass it to MenuScanner in scanner(). Tests should cover:
- resolution of MUIVerb and of the default value;
- an unresolved MUIVerb winning over a readable default;
- resolved text still going through the skip list and the 256-character cut;
- "@text" names that are not of the "@file,-id" form;
- every reference being hidden when no resolver is given.